The shared helpers header declares only a few utilities, such as the folder picker. The file and folder chores the app needs (removing, copying and checking folders, editing text between markers, rewriting files, making UUID text) cannot be reached or unit-tested through it. These operations should be declared in one place, with their edge cases spelled out, so they can be reused and tested.

Today the helpers header promises little beyond chooseFolder, which returns an empty string on cancel. The folder and file routines the app relies on are probably defined in other places without a shared declaration, so a test binary cannot link against them or pin down their behaviour. I want each declaration to carry a one-line contract, because the edge cases matter more than the names. removeFolder returns false for an empty path, since otherwise that could mean the working folder. A missing folder counts as removed, and anything left behind counts as failure. folderExists and fileExists show a critical box when they fail. copyFolder creates the destination one level deep and skips whatever it cannot copy. writeLines leaves the old content in place if it fails.

The tests should fix these contracts. removeFolder must refuse an empty path, treat "absent" as success, and remove hidden entries while keeping sibling files, all without showing any box. For folderExists, an empty path resolves to the working folder and returns true. A plain file is not a folder, and each false result shows exactly one "[critical] Erreur: Impossible d'ouvrir le dossier <path>" box, with no parent and only Ok.